AlertView and ActionSheet each carry their own copy of the same modal machinery: the title label, the list of button titles, the cancel index, rebuilding buttons with tap handlers, covering the window with a dimming view, and the visible/dismissing state that governs taps and programmatic dismissal. The copies drift and every fix has to be made twice. Both should share one implementation while keeping today's callback order and look. Both also take their delegate as a raw pointer, so a caller has to keep it alive by hand. The constructors should take a `std::shared_ptr` to the delegate instead.

Right now AlertView owns `m_titleLabel`, `m_buttonTitles`, `m_cancelButtonIndex`, `m_buttons`, `m_dimmingView`, `m_visible` and `m_dismissing`. `buildLayout` rebuilds buttons and wires each `onTouchUpInside` through a weak self to `buttonTapped`. `buttonTapped` ignores taps while hidden or dismissing, tells the delegate about the click, and then dismisses unless the delegate already did. `dismiss` reports `willDismissWithButtonIndex`, then either finishes at once or animates the fade first. `finishDismissal` tears down the view and the dimming view, drops the alert from the queue, reports `didDismissWithButtonIndex` and presents the next queued alert. ActionSheet repeats the title, button-title and cancel-index parts almost word for word, and probably much of the lifecycle too.

I'm moving the shared parts into a common modal base that both classes derive from. It holds the title label, titles, cancel index, built buttons, dimming view and the visible/dismissing state machine. Each subclass then supplies only what differs. One option is to keep the two classes separate and pull out free helper functions. I'm not doing that, because the real duplication is the state machine, with its guard against re-entrant dismissal and its keep-alive during delegate calls. That is best owned in one place, with virtual hooks for the parts that vary. For AlertView those hooks are `makeButton` (styling only; the base wires the tap), `animateDismissal` (the 0.2 s fade of dimming and box, handing the completion back), `leaveScreen` (reset transform, drop from the queue), `dismissalDidFinish` (present the next queued alert), and `buttonClicked`, `willDismiss` and `didDismiss` to forward to the delegate. `dismissWhileHidden` keeps the old path for an alert that is still waiting in the queue: it leaves if the alert isn't there, otherwise it removes it and reports will and did straight away.

The delegate becomes a `std::shared_ptr`. Each forwarding hook takes a strong reference from `delegate()` before calling, so the delegate stays alive while it is being reported to. I still need to decide whether the stored member should be weak or strong. It probably should be weak, so that an alert kept in the static queue doesn't pin its owner.

`present` now calls the base's begin and rebuild steps. The message label is AlertView's own, so it has to be inserted above the base's title label, and only once, since present can run again. After that come layoutSubviews and covering the window with the radial dimming style. `layoutSubviews` and `displayOrder` switch to the `titleLabel()`, `buttons()` and `cancelButtonIndex()` accessors. The cancel button still goes on the left when there are two buttons and at the bottom of the stack otherwise. The constructor uses `setCancelButtonIndex(addButtonWithTitle(...))`, and the `DimmingView` include goes, assuming the base header brings it in.

There are edge cases to watch. The base's rebuild must accept a null button, because ActionSheet's `makeButton` returns nullptr for the cancel button inside a popover. The base has to keep the old order: visible stays true through the fade, `didDismiss` fires only at the end, and the next queued alert is presented after that callback. A delegate that dismisses the alert from inside `clickedButtonAtIndex` must not cause a second dismissal. ActionSheet's `setDestructiveButtonIndex` now validates through the base's `validButtonIndexOrNone`.

The tests switch to a shared delegate and should keep pinning the sequence. After a tap the log should read "clicked … will …" while the alert is still visible, and after settling it should add "did", with the alert gone from its superview. Three buttons should stack with cancel at the bottom, and the screen behind should take no touches. Programmatic dismissal should report only will and did. ActionSheet should show the same order across two presentations in a row.